The main window forgets its layout between sessions. Every start brings back the default window size and position and the default column widths and order in both file lists, so anyone who arranges them has to do it again each time. Double-clicking a row, or pressing Enter on it, also does nothing, even though the options let you choose between playing the file and opening a tag editor. The window geometry and the column layout of each list should be kept, and activating a row should carry out the configured action.

At present restoreState sizes the window to four fifths of the available area and centres it. It then only reads the sort column and direction. saveState writes the sort settings and status-bar visibility, but nothing about geometry or header layout. In createFileList each header gets only the built-in default widths from fileColumns. To fix this I will call the window-state helpers from the settings UI code. restoreWindowState runs after the default resize and move, so a missing or unusable saved state probably just leaves the default in place. saveWindowState runs before m_state.save and m_store.sync.

Column layout goes into m_state, keyed by each list's objectName. It is applied in createFileList after the default widths are set, so the saved text overrides them and a missing entry probably changes nothing. On save I loop over m_folderList and m_searchList so both lists get written. I also connect QTreeView::activated to a new onRowActivated handler next to afterCommand, which picks play or an editor from m_settings.doubleClick(). Activation also fires on Enter, which is what I want. A test should check that a changed column width and the window geometry survive a save/restore round trip, and that each double-click setting leads to the right action. One existing cache test probably has to move off row 0, because a single selected row may now read the file.